When a batch conversion finishes and every new text file sits in one folder, the user gets two boxes in a row. First comes the closing message with its counts. Then a separate Yes/No box asks "Open the folder of the new text files?". Two dialogs for one ending is clumsy, and the question adds an extra step every time.

The closing message itself should offer the folder: an "Open Folder" button next to OK. Pressing it should open the folder. When there is no single folder to offer, for example when nothing was converted, only OK should appear.

Today the run ends by calling showMessage with the summary. When the new files share one folder, it then calls askYesNo with kOpenFolderQuestion and opens the folder on Yes. The test fake for the window reflects this. Its askYesNo answers No to that one question when nothing is scripted, so tests don't have to script it. The tests then expect kOpenFolderQuestion to be the last entry in the questions they record. For example, the stop test expects two stop questions followed by the folder question.

My plan is to make the closing box one call on BatchWindow: showClosingMessage(text, offerFolder). It shows the same OK box as showMessage, adds an "Open Folder" button when offerFolder is set, and returns true when that button closed it. The run decides whether to offer the folder, as it does now, and opens it when the call returns true. MainWindow can implement this with a new BoxStyle::OkOpenFolder passed to m_dialogs.messageBox, comparing the answer to BoxAnswer::OpenFolder. That means the dialogs layer needs the new style and answer. I could have kept askYesNo with a different wording, but that still gives two boxes, and merging the boxes is the whole point. kOpenFolderQuestion goes away completely.

In this test file the fake gets a showClosingMessage that records the text into messages, just as showMessage does, so the expected message lists stay the same. It also pushes the offer flag into a new folderOffers vector. It returns offerFolder && openFolderPressed, so a test can press the button only when the box actually offers it. The special case in askYesNo for the folder question is deleted. With that gone, any unscripted question becomes a test failure again, which is stricter than before and worth having. The answers comment drops its note about the folder offer.

Tests need to assert the new behaviour, not only stop failing. In the stopping test the questions should be exactly the two stop questions, and folderOffers should be {true}. It gets cleared next to questions after the warm-up conversion, because that earlier run also ended with a closing box. In the closing-message test, openFolderPressed replaces the scripted Yes. That test should check three things: no question was asked at all, the last closing box offered the folder, and the folder was opened. For the case where nothing was converted, the last offer should be false. Checking .back() keeps that assertion valid even if earlier boxes in the same test left entries behind.

One edge case: if offerFolder is false, pressing the button must not open anything. The fake only returns true when both flags hold, and the real box can't return OpenFolder without showing that button. Also, showClosingMessage should show the progress value first, just as showMessage and askYesNo do, so the finished progress is visible behind the box.

Other places need work too. The tests that drive the main window through the dialogs fake should expect a single box with the OkOpenFolder style instead of kDone followed by a Yes/No box. They should answer BoxAnswer::OpenFolder wherever they expect the folder to open. Every other BatchWindow implementation needs the new override, and the run's closing path needs to call it instead of the showMessage/askYesNo pair.